The same small text helpers (hex text, replace-all, list splitting, command-line splitting and similar) are written and tested separately in several components, so they can drift apart. They should live in one shared place with one set of tests, and component test files should test only their own behaviour.

This HTTP server test file ends with a table-driven UrlDecodeTest. It checks that plus becomes a space and that %XX escapes decode, in either letter case. It checks that malformed escapes ("%", "%4", "%zz%2", "100%") pass through unchanged, that "%00" gives a real NUL byte, and that a multi-byte UTF-8 sequence comes out whole. The rest of the file is about server behaviour, such as a second server on a taken port failing to start. URL decoding is a general text rule, so its test does not belong here. The same is true of the HexTextEven and ReplaceAll tests being collected into the platform text tests.

I am taking the test out of this file and leaving the server tests and the namespace closing as they are. The cases must not be lost. I still need to check where UrlDecode's shared test lives, probably next to the other text-rule tests. That test should keep all of these edge cases, especially the malformed and incomplete escapes and the NUL byte, since those are the easiest to regress.